The dump turns field values into text through its own per-type switch. The worksheet export and record decoding each have their own switch too, so the three can drift apart. Dump cells for fixed-size fields should come out exactly as other writers of field text produce them, with ISO date-times. Memo and binary cells should keep their escaped-text and hex form.

Today FieldValueText takes a decoded Value and switches on the field type. Singles go through SingleToText, date-times through DateTimeIso, texts and memos through EscapeCell, binary through Hex, and everything else through Value::ToText. The export code has a separate switch over raw record bytes, and DecodeField has a third. The rules for turning stored bytes into text therefore live in several places. I'm moving fixed-size fields onto a single byte-level visitor, VisitField, so that export and decode read bytes the same way. I'm also having FieldTextWriter produce their text, with ISO date-times for the dump.

That leaves this header writing only the cells whose contents come from the memo chain. FieldValueText becomes MemoCellText, which takes the chain's raw bytes. Binary becomes hex, and memo text is converted from GBK to UTF-8 and then escaped as a TSV cell. The header comment needs to say this. Every dump caller of FieldValueText has to move to the writer or to MemoCellText, and that still needs checking. Tests should pin the hex and escaped-memo output, and check that the zero date, NaN singles and texts with embedded zero bytes round-trip through ParseFieldValue.